Every command transaction the engine runs allocates heap memory. It builds a fresh request frame, copies the frame for the wire, copies the answer data, and copies the command description into the reply. A busy register link pays for this on every command. Once the longest text has been sent, a steady run of commands should allocate nothing, and the reply record and its contents should stay the same.

Today ExecuteCommand builds the frame as a new string from BuildRequestFrame. It then copies it into a second local string `wire` to append the zero byte. Decode copies parser_.data() into a local string before ApplyCommaRules. The reply's description is a std::string copied from what CommandDescription returns, and that is a reference into a static table. Each of these allocates per call. I am giving Engine two members that persist across transactions: wire_, which holds the frame plus its trailing zero, and data_, for the comma-processed data. An overload of BuildRequestFrame writes into a caller-kept string, so its capacity gets reused. The frame the reply and log see is a view of wire_ with the last byte left off.

Because the table outlives the run, CommandDescription can return std::string_view and ReplyRecord::description can become a view. That means checking callers that expect a std::string. Feeding whole blocks to the parser, instead of byte by byte, removes the loop in the callback. The log records are skipped when the log is disabled. A test should pin down that the frame bytes and checksum match the old builder for empty and long texts. It should also check that the zero byte goes out on the wire without appearing in sent_frame, and that description still reads "Неверная команда" for codes outside 0x20..0xA3.